In the folder dialog, typing a character that a folder name cannot hold, such as a space, slash or dot, makes it vanish silently. The user gets no hint of why the key did nothing. The dialog should tell the user, in its bottom label, what a name may contain and how long it may be. Separately, the dialog's title strings, like "New Folder" and "Move Mail", are never picked up for translation and should be.

FileDialog::titleText returns plain string literals for each mode. Because of that, lupdate never extracts them, and any later tr call on the result has nothing to match. I will mark each one with QT_TRANSLATE_NOOP in the "QObject" context, which is the context QObject::tr looks up. I will add a comment that says so, so whoever translates the returned char* knows which context to use. The function still returns const char*, so callers keep working. The default case stays an empty string. The same marking pattern is being applied to the spam action texts elsewhere, each under the context of the widget that shows it.

For the name field, m_nameEdit already drops bad characters, presumably through a validator and a length limit. That is why typing "My folder/2020." yields "Myfolder2020". QLineEdit emits inputRejected exactly when a keystroke is discarded, so I will connect it to a lambda that calls setBtmLabText with tr("Letters, digits and _ only, at most %1"), filled in with FolderNameRules::kMaxLength. The existing truncation notice stays on its queued signal. The test should check that the bottom label starts empty, that it reads "Letters, digits and _ only, at most 14" after the rejected characters, and that the 14-character cap still holds.